PL/SQL code cannot yet use types declared at the schema level with CREATE TYPE. A call such as OWNER.TYPE(...) or TYPE(...) fails to check when the type is only stored in the schema. A collection type should work as a constructor, and an object type should construct an object. The collection operators (MEMBER OF, SUBMULTISET, IS A SET, IS EMPTY, CARDINALITY, SET and MULTISET) are also rejected and should be accepted.

Right now checkCollectionCall begins by looking up p[0] in the local scopes. If nothing matches it returns nullopt, and checkCall then falls through to ordinary subprogram resolution, which cannot know about a type that lives only in the schema. I plan to fall back to schemaType(p, e.pos) when the lookup fails. That gives back the type as its own unit declares it and records the dependency. I keep the result in a local optional so the pointer s stays valid for the rest of the function. If the type is a Record, meaning an object type, it goes straight to constructObject, using p.back() as the name. If it is a collection, I cut e.parts down to the bare name so that the existing constructor path, which reads the parts, treats it like a local type. The cut happens after p.back() has been read, and p is a reference to e.parts, so the order matters.

In checkCall, the multiset operators should be tried before collection calls, once arguments are checked. That way names like CARDINALITY or SET are never taken as variables or constructors. Tests should cover: a qualified and an unqualified schema collection constructor, an object constructor with the wrong number of attributes, a local variable that shadows the schema type name, and each operator returning the right type.